Many test files repeat the same try/catch blocks to get the message of a thrown error, and in some of them a call that throws nothing slips through quietly. The tests should check thrown messages in one shared, short way, so that a missing throw always fails clearly.

In this file, failureOf runs request.send(runAt(ticks)), catches std::runtime_error and returns what(). If nothing is thrown, it returns the string "(no error)". Other test files carry the same try/FAIL/catch shape, some catching std::runtime_error and some decoder::Exception, and some of them rebuild the "line:column" text by hand. I am adding a shared header, thrown.h, under testing_support. It has messageOf for plain messages and thrownBy, which returns the message together with where the error was located. Most try/catch blocks become one expression.

failureOf keeps its signature and simply forwards to testing_support::messageOf with a lambda. Its callers stay the same, except for any that depend on the "(no error)" text. Those still need a look, because the helper's behaviour when no exception is thrown is probably different. A test should confirm that a failing send still reports its exact message. It should also confirm that the helper flags a call that does not throw at all.